The task list shows only its first four columns, yet it can still scroll sideways, as if the hidden columns were taking up room. Nobody should be able to scroll the list horizontally past its visible columns. The hidden columns should take no width at all.

In BuildMainPanel, ltvTask gets its columns and labels. Every column from index 4 through SubItemCount is then hidden. Only after that does the code turn off setStretchLastSection on the header. The last section is probably stretched at the moment it is hidden, so its stretched size keeps counting in the header's length even once it is gone. The header then ends up longer than the visible columns and the horizontal scroll bar gets a range. I'll move the setStretchLastSection(false) call ahead of the hiding loop, with a short comment on why the order matters. I won't try to resize sections or reset the header afterwards, because getting the order right deals with the cause.

In the taskListColumns test I'll add two checks. The first is that header()->length() equals the sum of the four visible column widths. The second is that horizontalScrollBar()->maximum() is 0. That means the test needs the QScrollBar include. The existing checks on restored widths, selection mode and edit triggers stay as they are.